The helper that turns an optional string into a JSON string or null is copied into more than one file's anonymous namespace, in both the status serialisation and the detected-copy serialisation. Keep one shared definition next to the other JSON helpers, so these serialisers cannot drift apart and new code can reuse the helper instead of copying it again.

Today this file defines its own text_or_null in an anonymous namespace. It returns platform::Json(*text) when the optional holds a value and platform::Json(nullptr) otherwise. to_json(Status) uses it for installError, icon, background, rebuildScript and appBundle. The prepare code has an identical private copy for gameDir, title and appVer. Two copies of the same rule invite a future divergence, for example one starting to emit empty strings instead of null. The natural home is the platform JSON header, which already declares as_u64, as_i32 and as_text_list.

I declare text_or_null in the platform namespace with a short doc comment, define it beside as_text_list, and delete both local copies. I qualify the call sites as platform::text_or_null, because the callers sit in other namespaces and neither copy survives. The JSON output should not change: a present value stays a string, even an empty one, and an absent value stays null. It is worth checking that nothing else in the project still defines a local text_or_null that would now clash or shadow. A test that serialises a status with some optionals set and others unset should pin the string and null output.